The include lists across several sources have drifted: "platform/ov_escape.h" sits out of alphabetical order among the other platform headers. The settings parser may also pull in a standard header it does not use, and one comment names the wrong parameter. Tidy these so the code stays consistent and accurate.

In the settings file, "platform/ov_escape.h" comes after ov_lock.h instead of before ov_file.h. The same misplacement appears in several other sources. I will move it into alphabetical position everywhere rather than fixing only this file, so a future include-order check has nothing left to flag. In one of those files I am also swapping the two angle-bracket headers so that partsc/version.h comes before nlohmann/json.hpp, probably to match how the project groups its own headers ahead of third-party ones. This file also includes <optional>, which it seems not to use. Before dropping it I need to check that nothing here relies on std::optional, either directly or through another header.

The comment above TakeSetting says `where` names the line, but the parameter is `place`. `where` is only a local taken from place.where, so the comment should name `place`. None of this changes behaviour. A clean build of every touched file, with the existing settings tests still passing, is the right check.